TIFF files now carry an EXIF record, but a TIFF file keeps the record's pieces (its tags and its EXIF and GPS directories), not its bytes, so a record read back from a saved TIFF is laid out differently from the one that was saved. The test fixtures can only compare records byte for byte, so the TIFF round-trip test has nothing correct to expect. Tests need a way to say what record a TIFF gives back, and a way to check that two records hold the same pieces whatever their layout or byte order. Separately, building an APP1 body trips a spurious GCC 12 warning.

The metadata fixtures header builds EXIF records (CameraExif), JPEG segments and profile chunks for the tests. Every comparison of an EXIF record is byte equality on the whole record. That was enough while every format stored the record as an opaque blob. With TIFF, the record's entries become fields of the file's own directory, and the EXIF and GPS directories are appended after the file's end. The library rebuilds a record from a TIFF file with ExifFromTiff, so the bytes a test reads back are a fresh layout, not the bytes that went in.

For the round-trip expectation I want the record exactly as a TIFF hands it back. A TIFF-format EXIF record is itself a TIFF structure, so running the saved record through ExifFromTiff directly gives that layout without writing an image file. A small AsTiffGivesIt wrapper does that and throws the problem string away. The round-trip test can then expect AsTiffGivesIt(expectedExif) for TIFF and the plain record for everything else. I also considered hand-writing the expected layout in the test. That would copy the library's layout rules into the test and break whenever they change.

AsTiffGivesIt only shows that the test agrees with the library. It does not show that nothing was lost, so I also want a comparison that is independent of layout. ExifPieces reads a record without using the library's walk and prints one line per entry: directory name, tag, type, count, and the value bytes. Each number in the value is written high byte first whatever the record's byte order. Rationals are printed as two 4-byte halves, and single-byte types as they stand. A pointer entry prints the name of the directory it leads to (34665 and 34853 from the first directory, 40965 from the exif directory) instead of its offset, and the walk follows it. Sorting the lines makes records with the same pieces in any layout or either byte order produce the same list. Tests can then compare ExifPieces of the saved record with ExifPieces of what came back.

This reader has to survive bad input without crashing, because it may meet malformed records. A bad header gives a single "no header" line. A directory table running past the end, or a walk deeper than three levels, gives a "broken" line for that directory. A type outside the sizes I list (1, 2, 3, 4, 5, 7, 9, 10), or a value out of bounds, marks that entry broken rather than reading it. The table arithmetic stays in 64-bit so counts times twelve cannot wrap. Values of four bytes or fewer are read from the entry itself, and larger ones from the offset.

ExifSegment currently starts from a six-byte initializer list and inserts the record after it. GCC 12 reports that insertion as a write past the buffer. I will size the body once, copy "Exif" in, and memcpy the record behind the two zero bytes, skipping the copy when the record is empty so no null pointer reaches memcpy.

The headers need algorithm, cstdio, functional and map, plus TiffExif.h for ExifFromTiff. The round-trip test should pin that a TIFF gives back exactly AsTiffGivesIt of the saved record with no warnings. The pieces comparison should show that the TIFF path keeps the entries and directories a record holds. The other formats should still return the record byte for byte.